Hebrew and Arabic karaoke lyrics are coloured in as they are sung from the wrong end. The wipe and the whole-syllable highlighting both start at the line's left edge, so the highlighting does not follow the reading order. Right-to-left lines should fill from their right end, and joined Arabic letters should keep their shapes while they are coloured.

The header has single-line helpers for extent and wrapped height, and TextMeasures caches them by text, font and a width key, where -1 marks a single line's extent. The lyric screen draws the sung text left-aligned from the line's x. RunWipe moves its edge rightward from x0. For an RTL line that colours the wrong end. Drawing only the sung prefix as a separate string also breaks Arabic joining.

I will add two helpers. IsRightToLeftText decides the direction the way the layout does, from the first letter that has a direction. TextCursorX lays out one unwrapped line and asks where the cursor sits before character index. For RTL lines sung in whole syllables, the screen then draws the whole line and clips it from the cursor position of the sung length. That keeps the glyph shapes intact, and it is cheaper than re-shaping substrings myself.

Cursor positions are asked for every frame, so I will cache them in TextMeasures. To keep Find and Remember unchanged, I will reuse the width key: values below -1 encode the index as -2 - index, with the index clamped to the text length. Empty text and an invalid line both give 0.

Tests should pin down a few things. Hebrew text is detected as RTL and Latin text is not. Cursor x for index 0 on an RTL line sits at its right end. The cached CursorX must match TextCursorX.